The Linux platform code keeps its own small wrappers that close a file descriptor when they go out of scope. One sits in the volume-label lookup and another in the file-copy code, and each is written slightly differently. There should be a single shared owner for raw descriptors that both places use. Then closing behaviour is defined once, fixes apply everywhere, and new Linux code has one obvious type to reach for.

In the volume-label code, a private DirFd class opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK in its constructor and closes it in its destructor. ioctlLabel and ioctlUuid each build one, check get() < 0, and issue FS_IOC_GETFSLABEL or FS_IOC_GETFSUUID. The copy code has a near-twin called Fd that takes an already-open descriptor and adds an explicit close() so that an error only reported at close can be seen. These are two copies of the same idea.

I am moving both to a shared UniqueFd in its own header under platform/linux. Its exact interface still needs a careful look while writing it. It must at least take a raw int and expose get(). The copy path probably still needs an explicit close, or an equivalent, for its close-time error check. Because UniqueFd only adopts a descriptor, the directory-opening flags can't live in a constructor any longer. I am putting them in a small local openFolder helper that returns a UniqueFd, which with C++17's guaranteed copy elision does not require UniqueFd to be movable. The callers keep the same flags and the same get() < 0 test, so a failed open still gives nullopt for the label and an empty string for the UUID.

The copy code has to switch its Fd uses for source and temp descriptors to the new type and drop its private class. Tests for UniqueFd should cover these points: the destructor closes the descriptor, a negative value is never passed to close, a moved-from object no longer closes anything, and an explicit close reports the return code and leaves the object empty so the destructor does not close twice.